On POSIX systems the backup settings file (dbbkcfg.txt) is read whoever can change it, and a folder at that path gets only the system's error text. The file should be refused before any reading when other users could change it, or when it is not a regular file, with clear messages.

Today TSettingsFile is a standalone class. Its constructor opens the file and throws EInOutError with "File not found", "Access denied" or the system's text. Read returns up to size bytes, and 0 at the end. Nothing checks who owns the file or the folder it sits in. I will move the POSIX open behind a trust check, OpenTrustedFile, that takes a TUserAccounts, so tests can fake the running user and which group counts as the owner's private group. The check throws "dbbkcfg.txt is not a regular file" or "dbbkcfg.txt may be changed by other users". Windows keeps opening the file as it is.

I am also making the class final and deriving it from TByteSource, with Read as an override. The loader can then probably be fed a fake source. The header comment has to list the new messages.

The tests should pin down each case: a folder at the path, group or other write access, a group that is the owner's private group, and files or folders given to nobody, which needs root. The existing access-denied test can no longer make its folder writable by all, because that would now be refused.